The dummy-mode flag, the open-port state, the port in use and the last serial error are kept in the shared globals, where any code can write them. They belong to the serial module. Moving this state there keeps the communication state in one place, and the tests should check it through that module.

Today the Advanced page's dummy checkbox writes dummyMode on the shared Globals as 1 or 0, and the test reads p.globals.dummyMode from a plain Page fixture. Elsewhere ModCOMM is built with a Globals reference. Helpers such as connectAdvancedPort, isDummyMode and setDummyMode reach into that struct for portOpen, commPort and the commErrorSource and commErrorText fields. I am moving that state into ModCOMM. It gets dummyMode()/setDummyMode(bool), portOpen(), markPortClosed(), commPort(), lastErrorText() and lastErrorSource(). ModCOMM no longer takes Globals, and isDummyMode takes the context instead.

For this test the plain Page probably lacks a serial module. So I switch it to a rig that carries one, DevicePageRig, exposed as p.s.comm. Its header needs including, and its behaviour still needs a look. The test should pin that two clicks on chkdummy toggle comm.dummyMode() true and then false. The value is now a bool, not 1/0. The other suites, such as startup, port search and the reply reader, need the same switch to the comm accessors.